The MIDI service can list ports and give their names, but nothing more. The device list can show a name, yet it cannot say whether a port is a hardware interface, a synthesizer, or a software or virtual port. It also cannot show the manufacturer, product, driver version or the voice and note counts that some platforms report. A capabilities view in the user interface needs this for each input and output. Where a platform knows nothing beyond the name, the service should still answer for any listed port and report the unknown values as zero.

Today MidiService offers only counts, names and ErrorText for its ports. Nothing carries the per-device record that a platform's capabilities query returns: manufacturer and product ids, driver version, and for outputs the technology, voices, notes, channel mask and support bits. I want one plain struct, MidiDeviceCaps, whose fields all default to 0, so "unknown" reads as zero wherever it is displayed. The technology numbers 1 for a MIDI port and 2 for a synthesizer get named constants. Any other value, including 0 for a virtual or software port, is shown as the bare number.

I'm making OutputCaps and InputCaps virtual with a default body rather than pure virtual. A service that knows only names then still answers correctly, and existing implementations keep compiling. The default range-checks the index against OutputCount or InputCount, returns kMidiErrorBadDevice when it is out of range, and otherwise fills in the name alone. RoutedMidiService overrides both. It checks the index against its own device list, resets the record, sets the name, and then asks the owning MidiPortBackend through new DescribeOutput and DescribeInput hooks. The service fills the name first, so each backend only adds what it knows. The loopback device has no backend, is skipped, and stays at name-only. The ALSA backend works out the client:port address from the RtMidi port name and asks the sequencer for the port type. The JACK backend marks physical ports as MIDI ports. All of this queries the platform on the calling thread, so the comment must restrict it to the user-interface thread.

Tests should pin down several cases. An out-of-range index, negative or equal to the count, must give kMidiErrorBadDevice. A valid index must yield the listed name with every other field 0 when the backend adds nothing. Loopback must stay at name-only. AlsaAddressOfPortName must reject a name with no trailing "client:port" and must parse one that has it. On the default path, note that OutputName(index) is evaluated before the range check, so names for bad indices need to stay harmless.